Starting Kelvara does nothing useful right now. It creates a Qt application, prints that the program window is not built yet, and exits. It should open the main program window and keep running until the user closes it. Numbers must always use '.' as the decimal point, whatever the system locale.

The entry point currently builds a plain QApplication, prints a placeholder message with std::puts and returns 0 without ever entering an event loop. Now that the forms exist, main must get the main frame through kelvara::Forms::MDIForm1(), show it, and return app.exec(). I use kelvara::GuardedApplication in place of QApplication. Handlers are meant to be wrapped so that a run-time error cannot end the program, and the application object probably has to take part in that. I also set the application name to "Kelvara".

The locale matters because the program reads and writes numeric data files. A German or French system locale would turn '.' into ',' for both C stdio and Qt conversions. So I set std::setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()) once, after the application is constructed, so that Qt cannot override it. A test should check that number formatting uses '.' and that the frame is shown on start.